Several tests write fixture files with hand-rolled fopen/fwrite/fclose code, and each copy deals differently with leftover or truncated files. The test folder helper should be able to write a file's bytes and return its path, so every test creates fixtures the same reliable way.

In the map file test, the truncated-file case builds the name with folder.File("short.txt"), then opens it with fopen in "wb" mode and writes all but the last byte of targetBytes_. It never checks whether the open succeeded. The Calibration and ProjectFile fixtures repeat the same pattern with slight differences: one writes with fputs in text mode, and both call std::remove first, with a comment that a truncated file would be flushed at every close. These copies have drifted apart. The fix is to give the temp folder one call that takes a name and a byte string, writes the file in binary mode, and returns the path. Every call site then shrinks to a single expression.

Here that is folder.Write("short.txt", targetBytes_.substr(0, size - 1)). Write has to take a std::string that may hold embedded bytes, so it must write by length and never stop at a terminator. It probably also needs to replace any existing file, which keeps the removal step the other fixtures depended on. The test itself should still pin down that LoadMap refuses a file one byte short and prints "Cannot load".